Assigning to the built-in `room` variable from a script changes rooms differently from the regular room-change functions. It does its own existence check and error, and it ignores the current transition setting. Setting `room` should behave exactly like the normal room-change path, honoring the active transition.

Right now SetRoom converts the value with Int, checks Rooms().Exists itself, and reports "Unexisting room number" through ReportEventError if the room is missing. Otherwise it writes New_Room directly. That duplicates logic the interaction functions probably already have. It also skips the transition: PlayState().ps_transition is never consulted, so a script that sets `room` gets no transition where calling the goto function would. I'd rather route through one place than copy the transition handling here too.

So I'll include world/Function_Interaction.h and call Goto_Room with Int(v) and PlayState().ps_transition. The setter still returns true. I still need to confirm that Goto_Room validates the index and reports an invalid room the way the old code did, since the local check goes away. A test should cover two cases. Setting `room` to a valid index should schedule that room and apply the current transition. An invalid index should still produce an error and not change the room.